The reset tests for the amplifier stage and the coupling high-pass only cover the reference model, and they do it by reading its internals: the cached makeup gain, the bandwidth coefficient, the output, recovery and noise states, and the filter coefficient. Nothing checks that the fast engine's amplifier and coupling filter reset correctly. The fast classes also carry state getters that exist only for inspection. I want reset stated once as observable behaviour and checked on both implementations: after a reset, a stage must reproduce a freshly prepared one's output exactly. Then the fast engine is held to the same contract and no longer needs to expose its state.

Today `ResetKeepsTheCachedGain` prepares a reference `AmplifierStage`, runs `processMakeup` for 100 steps, and then asserts on internals. It checks that `getCachedGain` is -1 after prepare and 3.98 after processing, and that after `reset` the gain and `getBandwidthCoefficient` are kept, `getOutputState` and `getRecoveryState` are zero, and the noise state is back at `makeupSeed`. `CouplingHighPass.ResetClearsTheState` also checks the first output after reset against `getCoefficient`. These assertions are tied to one class's layout, so they cannot run against the fast engine. That engine has a different interface: stereo `StereoPair` lanes, a separate `setMakeupGain`, and a scalar noise amount.

I think the real contract is behavioural. Reset clears the output and recovery states, restarts the noise, and keeps the coefficients. All of that together means that after a reset, the same sequence of calls gives exactly the output of a fresh stage prepared the same way. So I'll replace the white-box test with a typed suite run over both implementations. One option is to mirror every getter in the fast classes. I'm not doing that, because it would fix their internal shape in place and keep inspection-only accessors alive. Comparing whole output sequences covers the same ground without looking inside. With that done, the fast header's `getOutputState`, `getRecoveryState`, `getMakeupCoefficients`, `getCoefficient` and `getState` can go. I'll also keep the `ResetClearsTheState` check on the reference's `getState`, and drop its coefficient-based output line, since the new test covers that.

To share one test body, I need thin adaptors that give the fast classes the reference's one-channel calls. `FastAmplifier` prepares with the same seed for both lanes. Its `processMakeup` sets the gain and then feeds the voltage and current to both lanes, and `processInputBuffer` feeds its voltage the same way. Both calls read the left lane. `FastCoupling` maps the reference `Position` enum onto the fast one and does the same both-lanes, read-left trick. Two small structs, `ReferenceStages` and `FastStages`, each name an amplifier type and a coupling type, and `TYPED_TEST_SUITE` iterates over them.

The stimulus has to exercise every piece of state reset touches, or the test passes vacuously. For the amplifier I'll interleave `processMakeup` at gain 3.98, current 0.01 and noise 1.0 with `processInputBuffer` at noise 1.0, over 400 steps of a 30-volt sine. That should drive the input buffer into clipping and recovery, slew the makeup output, and draw noise on every step. For the coupling filter I'll run both the input and output positions for 1000 steps of 3 plus a slow sine, so the state carries a large DC charge before reset. The "used" instance runs the stimulus once, is reset, and runs it again. Its output vector must equal the fresh one's under `EXPECT_EQ`, which means bit-exact, not near.

Exact equality is right here because reset should restore the very same arithmetic path. That also bears on the fast `CouplingHighPass`. Its update `s + 2 v` has the same response as `TptOnePole` but rounds differently from `(s + v) + v`, and its state feeds the model's output. I'll add a comment there saying it keeps its own step on purpose, so nobody folds it into `TptOnePole` and breaks the match.

The test should pin down four things. Coefficients, including the makeup gain's derived values, survive reset. The noise generator restarts from its seed. The clip-recovery and output states go back to zero. Both coupling positions forget their charge. The same pattern probably suits the gain computer and the sidechain detector tests too, and those need a look as well.